When the upgrade tool is built and tested under ThreadSanitizer, it reports data races. Some come from file paths, port names and baud rates that the main window passes to the background exchange thread. Others come from the shutdown handoff when that thread ends. The Qt code and the program's own code are probably correct, but the reports bury real problems and make the sanitizer run useless. The window tests, the ones that pick a firmware image and press start, should run under ThreadSanitizer without these false alarms, and the user-visible behaviour should not change.

Today MainWindow hands work to the exchange thread by posting lambdas that capture QStrings by value: the firmware path in presetImage and on_toolButton_clicked, and the port name and rate in openLink. A by-value QString capture shares its implicitly shared buffer with the original. The original stays with the widgets and is released inside Qt, which is probably not instrumented. The copy is released on the other thread inside this program. The reference count is therefore decremented in two places that ThreadSanitizer cannot tie together, and it reports a race on the buffer. The fix I want is a capture whose buffer nothing else shares. I will add a small helper in an anonymous namespace that builds a fresh QString from constData() and size(), and use it in the init-captures. An implicit copy or assignment would just share the buffer again, and detach() would still first touch the shared count. Building a new string avoids both.

The thread's end has the same kind of problem. Qt passes it to QThread::wait() under its own lock, which the sanitizer does not see. So in ExchangeThread I will add a std::mutex. A direct-connected slot on finished locks and releases it. finish() locks and releases it again after m_thread.wait(), and only then clears m_sequence and runs the delivery queue. That gives the sanitizer a happens-before edge it can see.

The window tests should stop going through the real file dialog in pressStart. The dialog path adds its own threads and noise. Instead, a useImage driver method will call presetImage, the way --image does. A ThreadSanitizer run of the start tests should then come out clean, and a plain build should behave exactly as before.